The log file currently receives records only once its 8 KiB buffer fills or something flushes it. A crash can therefore lose many records, and warnings or errors may never reach the file. I want warnings and errors written out at once, and after a quiet stretch the next record should also go out at once. That way at most about a second of logging is lost, and the file stays useful for diagnosing failures.

Right now BufferedFileSink appends each formatted line to a string reserved at kBufferSize. It calls write_out only when the next line would overflow the buffer, when the buffer has reached the size, on flush_, and in the destructor. A quiet process can sit on records indefinitely, and a crash discards whatever is waiting, including warnings. One alternative is spdlog's periodic flush, but that brings a timer thread, and I would rather not add one. Instead I keep a steady_clock time point of the last write_out, set it in the constructor, and update it at the top of write_out even when the buffer is empty. After appending in sink_it_, I write out if the buffer is full, if the level is warn or higher, or if at least kFlushInterval (one second) has passed since that time point.

The limit is that a burst followed by silence stays buffered until the next record arrives. The header comment needs to describe the new behaviour. Tests should check three things. Info records wait in the buffer. A warning carries the earlier records with it. A record logged after sleeping past the interval writes everything out, while an immediate follow-up stays buffered until an error flushes it.